The terminal window gives no view of the serial line beyond the text. It does not say how many bytes have come in or gone out. It does not show the modem input lines (CTS, DSR, DCD, RI), and it gives no way to see or switch DTR and RTS. Nor can I look at the raw bytes in hex. Users debugging an instrument need all of this. They want a status bar with byte counts that reset on a click. They want line indicators that dim when the port cannot report them. And they want a hex view that can sit beside the text or replace it, without losing bytes when they switch modes, and that marks which bytes were sent.

Today the main frame makes the CBrennockView the central widget, and that is all there is. Nothing shows the traffic as bytes. The document probably does not count what crosses the line or expose the modem lines either. The frame-level tests check that typed keys reach the instrument and that the echo appears, plus the comm dialog paths. I want frame tests that pin down the new status bar and the hex view as the user sees them, next to the document and view tests that cover counts, DTR/RTS and timestamps at their own level.

For the hex view, I want it fed from the same hand-over as the text view, whether or not it is visible. If it only listened while shown, switching modes during a flood would drop bytes. So the frame puts both views in a horizontal splitter, and hexViewMode selects text only (0), hex beside the text (1) or hex alone (2). Hiding a widget is cheaper and simpler than tearing the view down and rebuilding it. The frame also has to delete the hex view before the document in its destructor, just as it already does for the terminal. The mode has to persist under "Text"/"Hex View", and a Timestamps action belongs in the same menu.

The status bar test uses SimInstrument so that real replies arrive. I find the counts pane by the object name "byteCountsPane". I type "help" plus Return, which is five bytes sent, wait for the prompt, and then expect the text "RX n  TX 5", where n is whatever the document reports and must be more than 5. A click on the pane must read "RX 0  TX 0".

The sim's link is a pty, so it has no modem inputs. The ctsPane, dsrPane, dcdPane and riPane labels should all be disabled. The dtrToggle should be enabled and checked. Clicking it is refused by the pty, so it must stay checked, because the toggle shows the line as it really is, not as it was asked to be. After Disconnect the toggle must become disabled; I use QTRY for this because the update may be queued.

The hex test uses a bare PtyPair so I control every byte. I send a 200000-byte flood of printable characters with a newline every seventh byte. I type "ab" first, then write the flood in eight parts of 25000 bytes, cycling the mode through part % 3 with a short wait between parts. The dump's endOffset must reach the flood size plus 2. I then split the kept bytes by wasSent: the sent bytes must be exactly "ab" and the received bytes exactly the flood.

The text view must still count the same number of newlines after flushPending. That shows the text path was not starved while the hex view was active. Finally, mode 2 should hide the text view and show the hex view, and the setting should read 2. Row 0 should begin "00000000  61 62", with the sent mask having bits 0 and 1 set and nothing above them. That checks both that sent bytes are marked and that the mark does not bleed into received bytes. The test needs new includes for HexView.h and QToolButton.